Speech always comes out with the language's espeak voice at fixed settings. The per-source voice chosen in the speech settings is ignored, including its rate, pitch, volume and the characters to speak by name. Each utterance should be spoken with its source's configured voice and parameters. The monitor and speech log should show that voice's readable name, not just the raw espeak voice string.

Right now SpeechEngine::speak takes text, a source and an optional espeak voice name. It builds a Spoken under the lock and fills voice with voice_ when the name is empty. The worker then only calls espeak_SetVoiceByName when that name differs from the current one. Rate, pitch, volume and punctuation never reach espeak. Spoken::voice is doing two jobs at once: it is the name espeak selects, and it is also the label shown to users. I'm splitting it. voice stays the display label, and a new espeakVoice holds what espeak selects, next to rate, pitch, volume and a punctuation string.

I'm adding a speak overload that takes a VoiceChoice from the speech settings. I forward-declare it so the header stays light. Both overloads build a Spoken and pass it to a private enqueue. enqueue keeps the locking, id numbering and cancel logic in one place. Under the lock it fills an empty espeakVoice with voice_ and an empty label with espeakVoice. The worker must set every parameter on every utterance, not only when the voice changes. An empty punctuation list should map to espeakPUNCT_NONE. The defaults of 175, 50 and 100 keep the old string overload sounding as before. The caller also has to skip sources with no espeak voice. A test should check that both overloads produce the right label and espeakVoice, and that empty values fall back.